The mixer code keeps its own bevel cut enum and colour type with a few colour constants, duplicating what the visual toolkit now provides. The mixer should use the toolkit's bevel cut, colour type and system colours. The mixer controls also need named screen cursor numbers, including the hand cursor, so they can be referenced consistently.

The mm namespace header defines TBevelCut (bvNone, bvLowered, bvRaised, bvSpace) and TColor as qint32 in 0x00BBGGRR form, plus clBlack, clWindowFrame, clBtnFace, clBtnShadow and clBtnHighlight. Its comment says the cut and border style stay there only until the visual toolkit offers shared ones. Now that TControl::TBevelCut and the toolkit's TColor and colour constants exist, I drop the mm copies. Keeping both would leave two incompatible enums for the same property. TBorderStyle stays in mm, because the bevel only needs bsNone and bsSingle and the forms have a larger set. I update its comment to say so.

TMMBevel's properties, fields, frame struct and BevelFrames lambdas switch to TControl::TBevelCut and plain TColor. The header pulls in the toolkit's std_controls. I also add FirstCursor 2001, HandCursor 2005 and LastCursor 2031 for the mixer controls' screen cursors. The tests move to TControl::bv* and the unqualified colours. They should check that defaults still produce no change notification, that frame colours such as clWindowFrame are unchanged, and that Screen->Cursors(mm::HandCursor) gives a pointing-hand shape.